`isValidUtf8` carries its own complete set of UTF-8 rules: lead-byte ranges, sequence lengths, and the special limits that reject overlong forms, surrogates and code points above U+10FFFF. The file's decoder has to apply the same rules. Two copies can drift, so a string could pass validation and then fail to decode, or the reverse. Validation should accept exactly what decoding accepts.

Right now `isValidUtf8` walks the string by hand. Bytes below 0x80 pass. Leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 choose a length of 2, 3 or 4. For 0xe0, 0xed, 0xf0 and 0xf4 the allowed range of the first continuation byte is narrowed. Any other lead fails, and so does a sequence longer than the bytes left. Each of these rules is presumably also needed when decoding, which is where the duplication comes from. I'd rather have one source of truth than keep two tables in sync. So I plan to loop over the string and call the file's single-character decoder, `decodeOne`, which takes the string, a pointer to the index and an output code point. Validation fails as soon as that call fails.

This only works if `decodeOne` behaves the way the old loop did, and I still need to check that. It has to advance the index on success, or the loop never ends. It has to reject a truncated tail without reading past the end. It has to apply the same overlong, surrogate and U+10FFFF limits. An empty string should still return true. A test should run a table through `isValidUtf8` that includes plain ASCII, valid 2-, 3- and 4-byte sequences, leads 0xc0, 0xc1 and 0xf5, E0 80, ED A0, F4 90, a lone continuation byte, and a sequence cut off at the end. For each input it should check that the result matches whether decoding succeeds.